Copying local files up to the remote side runs its own loop for every directory level: it counts the planned files and bytes, checks for termination, reports status, writes the log lines, sends, and handles failures. The other run kinds (copy down, sync up, sync down) each keep a slightly different copy of the same steps, so a fix to one can miss the others. Copy-up should carry out its sends and its descent into sub-directories through the same shared steps as the other run kinds. What the user sees must not change: counts, status, log lines, abort-on-failure and termination.

Today `TCopyUp::Level` does everything inline. It reads the level's entries and counts every entry that passes `IsFileToSend` and is not `IsSpecial` into a file count and a byte total for `Run.PlanTransfers`. It then walks the entries again. For each one it stops on `Run.Terminated()`, skips anything that fails `IsFileToSend` or `Act.IsSendableLocalFile`, and sends a "Sending " status. Next it sets the current file with its size on disk, logs the PUT pair and calls `Act.SendFile`. A failure goes to `Run.ReportFailure`, and the level returns when `AbortOnFailure` is set. Recursion follows. It returns early when no entry is an enterable directory, waits on `HandedTransfersEndWell`, and then calls `Level` for each sub-directory, again checking termination.

The sync and copy-down walks are being moved onto a shared plan executor. Each level describes a phase, meaning a name, a walked count, planned files and bytes, and items, and `Plan.Carry` performs it. Copy-up should do the same, so that planning, status, logging, failure handling and termination live in one place. Another option is to keep the loop and pull only small helpers out of it. That would still leave four loops to keep in step, so I'd rather describe the work as data and let one executor run it.

I'll split the level into two builders. `Files` turns the entries into a "Sending " phase. Every entry that passes `IsFileToSend` becomes a Send item. Only entries that are not special count toward `PlannedFiles` and `PlannedBytes`, which matches the old count exactly. Each item carries the name, the local path, its index as `Position`, a pointer to the entry, the name as its status and the same two PUT log lines. `Subdirectories` makes an Enter item for each enterable directory, with a closure that calls `Level` on the sub-path and the remote path. The closure captures the strings by value, so it doesn't depend on the loop variables. If the files phase reports that the level should end, `Level` returns. Otherwise it builds the sub-directory phase and returns when that phase is empty. That keeps the old rule that a level with no sub-directories does not wait for its handed transfers. Then it calls `HandedTransfersEndWell` and carries the sub-directory phase. With `std::none_of` gone, `<algorithm>` can be dropped.

Several things now depend on the executor, and I still need to check it. It must apply `IsSendableLocalFile` through the actions it holds, since `Files` no longer does. It must set the current file with its size and send the status in the same form as before. It must honour `AbortOnFailure` and return false so the level stops. It must check `Terminated()` between items, including Enter items. Its Send item should also target the remote name the same way `Act.SendFile(localFile, entry.Name)` did.

Reentrancy is the edge case that worries me most. An Enter closure calls `Level`, which calls `Plan.Carry` on the same executor while the outer `Carry` is still running. The executor must keep no per-phase state in members that a nested call would overwrite. The `Local` pointers point into `entries`, which lives until `Level` returns, so they stay valid for the whole `Carry`. The `directories` copy also outlives `below`.

Tests should pin down several things. The planned counts must leave out special entries and hidden or excluded files. The status and PUT log lines must stay identical. With `AbortOnFailure`, the first failure must stop the level and skip recursion, while without it every file is still tried. Termination part-way must stop both the sends and the descent. A level without enterable sub-directories must not wait on handed transfers. Nested directories must be walked depth first with the right remote paths. It would also help to confirm that unsendable local files are still skipped now that the executor makes that decision.